The element tests have grown heavy with cases that repeat each other. The kind-identity test builds one raw node per kind through an index-sequence fold and compares a hand-maintained list of more than thirty `is<>` checks, which must be edited whenever a kind is added or reordered. Several payload, alignment and interface cases restate the default of a neighbouring case. A death test also depends on an exact diagnostic string. I want the suite cut back to cases that each pin a distinct rule, so it stays readable and cheap to maintain.

The element test file today does three kinds of work. It holds compile-time checks on what constructors accept. It has table-driven runtime tests of payloads, table alignments and interface membership. Then it has two heavier pieces. `EveryKindIsExactlyItsOwnElementType` loops over `rawMarkupKindCount`, builds a default payload for each `RawMarkupKind` through a nested index-sequence fold, and compares a 35-entry vector of `is<>` results against a one-hot vector. `HeadingProbe` subclasses `Heading` to reach `payload` and `replacePayload`, and two tests drive it: a death test that matches an exact diagnostic text, and a test that checks a payload write builds a new root.

The trouble is upkeep, not correctness. The exhaustive kind test ties its `is` list to the order of the kind enum, so any new or reordered kind breaks it in a way that is hard to read. Many table rows only restate defaults that a neighbouring row already covers. Examples are `Table::Cell(Text("x"))` next to the explicit `Table::Cell(0, 3, …)`, both `Link("")` forms, `SymbolLink("")` next to `SymbolLink(std::nullopt)`, and an empty head and body alongside the padding cases. The positive `static_assert`s, such as `Emphasis` taking a `Link` and `RecurringInlineMarkup` converting to `InlineMarkup`, mostly restate what the constructors already show.

I don't want to delete the kind-identity test outright. The real risk is that two kinds with the same shape get confused, since an empty payload with child-only content is easy to map to the wrong element type. So I'll keep a small table over the neighbours that actually share a shape: `TableRow`, `TableHead` and `TableBody`, plus `DoxygenNote` and `DoxygenAbstract`. Each raw node is wrapped with `makeMarkup(MarkupData::newRoot(rawNode(data)))`, and the test checks the five `is<>` results as a vector, with `caseName(m.kind())` in the failure message. This needs no index-sequence fold, and it leaves the existing `asRow` check below it unchanged. Once the fold is gone, the `K` alias is no longer used, so it goes too.

The cases I keep are the ones that carry a rule. These include the rejections in the `static_assert`s (links in links, inline content in a blockquote, ranges on `DoxygenNote`, the typed `Heading` constructor) and the explicit `TableCell{0, 3}`. I also keep the alignment rows that show padding to the widest row and preserved explicit alignments, plus the `subtreeCount` check. The interface test loses only repeats such as `Table::Body().is<Markup>()` and `Link("d")` not being recurring. `SymbolLink` not being recurring still covers that rule.

The `HeadingProbe` tests are the delicate part. The death test pins an exact message text, so it breaks on any change to description formatting. The payload-write test reaches protected members through a subclass. I'm dropping both, but I need to check whether payload writes and the kind check on payload reads are covered through the public setters somewhere else. If they aren't, they should be covered there rather than here. `FromRawChecksTheKind` stays and still covers wrapping a node of the wrong kind.

The same trimming applies to the sibling test files. The visitor test keeps only a few entries, and other kinds fall through to `defaultVisit`, so its comment needs to say that. The raw-markup comparison and conversion-error tables keep one case per rule, and the inline plain-text table drops rows that repeat another row's rule. After that, the build should compile all the remaining `static_assert`s, and each surviving table should still fail if its rule regresses.